Several GUI tests need the same few moves: wait for a given alert and click one of its buttons, find a dialog that has come up over the main window, wait for a transfer's progress sheet to appear and go away, and pick a typed register range in the range sheet before confirming. Today each test file writes its own version of these, or lacks them. That gives duplicated and slightly different code; one alert-answering helper compares button text exactly, so a mnemonic ampersand would break it. The shared test helper header should offer these steps once, so the device-tool tests and new range-transfer tests can use them.

The shared test header already has helpers such as dismissAlert and filePanel, and each test reaches the controller's internals through testAccess. Meanwhile the device-tools test keeps its own private openDialog template, which walks the window's QObject children of a type and returns the first visible one. It also has a question/answerQuestion pair that polls for one specific alert text and clicks any button whose text matches exactly. Range transfer tests will need the same things, and more: they must trigger a command, choose the typed range radio, fill the min and max spin boxes, and confirm.

I'll move the dialog lookup into the header as shownDialog, keeping its behaviour, and add awaitDialog on top of it. That one waits with QTest::qWaitFor and fails the test if nothing appears. QVERIFY returns from the enclosing function, so I wrap it in an immediately called void lambda. That lets awaitDialog still return a pointer, null on failure. answerAlert generalises answerQuestion: it waits until the current alert's text equals the expected text, then clicks the button whose text, with '&' stripped, matches. It flushes deferred deletes like dismissAlert does, and fails naming the missing button. The device-tools test then keeps only its extra condition, that the progress sheet is hidden, and hands the rest to answerAlert.

awaitTransferEnd waits first for the progress sheet to become visible and then for it to hide. Waiting only for "not visible" would pass at once if the transfer hadn't started yet. The first wait uses the default timeout; only the second takes the caller's, since transfers can be slow. chooseRange drives the range sheet through accessors on AppControllerTestAccess: rangeRadios, minRangeField, maxRangeField and rangeConfirmButton. Those accessors and the TypedRangeTag id from RangeSheet.h probably still need adding or checking on the access class. The new QButtonGroup, QSpinBox, QPushButton and QAbstractButton includes go in the header. The device-tools test can drop its QPushButton, QSpinBox and RegisterTimeWire includes, because the header now brings them.

Tests should confirm that the offset flow still answers its follow-up question through the shared helper. Range tests should pin that chooseRange sends exactly the registers first to last, and that awaitTransferEnd fails rather than passes when no sheet ever shows.